When a download of a large installer is killed partway through, for example by SIGKILL, a truncated file is left under the installer's final name. The next run then refuses to overwrite that existing file, so the user is stuck with a broken installer and cannot recover by simply running the command again. The destination name should only ever hold the complete file. An interrupted copy should leave nothing under the final name, and a rerun should deliver the installer whole. Copies must still never replace a name that already exists.

Today copyToNewFile opens the destination itself with O_CREAT | O_EXCL | O_NOFOLLOW, streams the bytes into it, and unlinks it if the copy or the close fails. That cleanup only runs if the process survives. A SIGKILL mid-copy skips it and leaves a partial file under the real name. The exclusive create on the next run then fails with "file exists", so the truncated installer blocks the retry.

I will write into a temporary sibling from createTempSibling with "." and "-" so it stays hidden. I fchmod it to the wanted mode, copy and close, and only then give it the final name with a hard link, which refuses any existing name. I keep an lstat check up front so an existing destination is still refused before any byte is copied, reported as "open PATH: file exists". A name that appears during the copy is caught by the link. Failures leave the temporary to be removed when temp goes away. I can't use rename, because it replaces an existing name. Some file systems, FAT for instance, have no hard links, so on EPERM or EOPNOTSUPP I fall back to renameat2 with RENAME_NOREPLACE. If that is itself unsupported (EINVAL, ENOSYS), I report the original link error.

This helper is also what writeNewFileAtomic needs, so I make it a shared linkNewName declared in the header. writeNewFileAtomic then calls it instead of its own bare link. The header comment for copyToNewFile also needs updating.

A test should start the CLI delivering a big installer and kill it with SIGKILL once the output directory is non-empty. If app.exe exists afterwards, it must be full size. Otherwise a second run must deliver the exact bytes.